The teacher dialog is locked at its design size from the moment it is built. In some languages and fonts its pages need more room than that, so boxes and labels get squeezed over one another. The dialog should keep its design size where that suffices. Where the current texts need more room, it should grow enough that nothing overlaps.

Right now the FormTeacher constructor calls setFixedSize(DesignWidth, DesignHeight) before the tab pages are even built. That size never takes account of what the layout needs. setTeacher can also change the contents: it removes the TimeOffTab page when the person isn't stored yet. Language texts that are applied later can widen labels further. A fixed design size is therefore wrong whenever the minimum size hint is larger. I'm putting the sizing into a shared DialogLayout::FixSize helper. It invalidates the layout and fixes the dialog at the design size expanded to minimumSizeHint(), so the design size stays a floor and never acts as a cap.

I call it at the end of the constructor, once the pages and buttons are in place and before CentreOnScreen. I call it again at the end of setTeacher, because the texts and the person's kind decide the pages' needs. Other dialogs that call setFixedSize up front probably need the same treatment. A test should check that the dialog's size is at least the design size and at least its minimum size hint after setTeacher, in a language with long texts.